The bag-checking helper in the early-end tests is a near copy of the one in the publish tests, and the two have already drifted: they word a failure differently and decode the exit status differently. The bag check should live in one shared place, so both suites report bag problems the same way.

In EarlyEnd, bagProblems builds one shell command. It starts with "true", then chains BAG_CHECK_BIN with "&&" for each (table, bag) pair in kBags whose .cdx file exists. It sends all output to checked.txt, reads that file, deletes it, and returns "" on exit status 0. On a nonzero status it returns the text, or "status N" when the text is empty. Publish has the same loop, but it tests WIFEXITED/WEXITSTATUS directly and falls back to "bag_check failed". I am moving the EarlyEnd version into the exporttest helpers beside statusOf, contents and makePharmacy. It will take the folder and a span of (const char*, const char*) pairs, so each fixture's kBags can probably go in as it is.

Publish changes too. Its fallback text becomes "status N", and a signal now reads as status -1. Assertions that print the string differ only in that wording. The header needs span and utility. A test should confirm that missing bags are skipped, that an empty folder gives "", and that a corrupt bag makes the checker's complaint come back.